Ground traffic replayed from live position records stops where it should not. When a feed keeps repeating an old position for an aircraft, that repeat looks like a real stop, so a taxiing aircraft pulls up, waits, then jumps on. An aircraft that reaches its last known sample at the end of a curve also stops dead, while one reaching it on a straight step carries on along its nose. Both should move smoothly: roll through stale repeats without waiting, and continue past the last sample the same way whether it arrived by curve or straight.

`lf_stopAhead` treats the sample after the next one as a stop if it is flagged standing or sits exactly where the next sample is. `lf_reachedEarly` uses that verdict: with at least two samples queued and no stop ahead, it pulls the front sample's `duePass` forward to `tick() + 1` so the aircraft moves on without waiting. A feed that repeats a stale position produces exactly that equal-position pattern. So the aircraft sits until the repeat's due time even though it never really stopped. I plan to exclude that case by requiring `!staleRepeat(a, 1)` in `lf_stopAhead`. `staleRepeat` probably tells a stale repeated position apart from a genuine stand, and I still need to check how it decides that. The ground-step logic elsewhere should clear the standing flag for such a repeat the same way, so the two agree.

The second problem is in `lf_followCurve`. The straight-step branch calls `lf_reachedEarly` and then sets `pastNext` itself when fewer than two samples remain. It does this only when the aircraft actually moved, and only if it is airborne or has no made-up samples (`extrapolationCount == 0`). The curve branch calls `lf_reachedEarly` with no follow-up. So finishing a curve on the last sample never sets `pastNext`, and the aircraft halts. Copying the follow-up into the curve branch would duplicate the rule. Instead I will move it into `lf_reachedEarly`, passing in the distance moved (`moved` or `go`), so both paths share one rule.

In the single-sample case the new code must also call `clearCurve`. After the last sample the aircraft goes along its nose, and a curve left in place would drag it back onto a finished arc. The old code assigned `pastNext = 0` in the other cases. That branch is only entered when `pastNext` is already zero, so leaving it untouched keeps the same behaviour.

Tests should cover these cases:
- A grounded aircraft whose second sample is a stale repeat of the first gets its `duePass` advanced.
- A genuine standing sample still holds the aircraft.
- An airborne aircraft ending a curve on its only sample gets `pastNext` set and its curve cleared.
- A grounded aircraft with extrapolated samples still waits at that sample.
- A zero-length move sets nothing.